The edit field ignores the mouse. A click does not move the caret, a drag does not select, and a double click always selects everything. Text longer than the box runs past its edge, so the caret can go out of sight. Input-method (IME) typing is not supported. The caret and the selection are also drawn in the wrong place when the text is centred or right-aligned.

Wanted:
- A click places the caret, and Shift+click extends the selection.
- Dragging selects text.
- A double click selects a word.
- Long single-line text scrolls to keep the caret visible.
- IME text is typed correctly, with the pending composition shown at the caret.
- The pointer becomes an I-beam over the field.
- The selection colour can be set with a `selbkcolor` attribute.

Today CEditUI does its own caret editing, but the mouse events do nothing. ButtonDown, MouseMove and ButtonUp fall through to a bare return, and DblClick calls SetSelAll. PaintText draws the text into the padded rect with the label's style and strips only the end ellipsis. It then measures the caret and selection from rc.left. With a centred or right-aligned style, DrawText places the glyphs somewhere else, so the caret and the selection highlight drift away from the text. There is also no horizontal offset at all. Once the text is wider than the box, the caret walks off the right side and nothing brings it back. The selection colour is a literal 0xFF99C9EF, and there is no handling for composition events.

The root cause is that there is no single idea of where the text starts. I want one place that computes the window x of the shown text's origin: the text rect's left edge, plus the alignment offset, minus a scroll amount. Caret x, hit testing and painting should all derive from that. Alignment should count only while the whole text fits and the scroll is zero; once the text overflows, left alignment plus scroll is the only sane model. For painting I would rather not trust DrawText's own alignment, since that is exactly what caused the drift. Instead I draw the whole line left-aligned from the computed origin into a rect at least as wide as the text, keep only the vertical style bits, and clip to the text rect. Multi-line edits keep the old simple DrawText path, and their scroll stays at zero.

Widths come from the manager's MeasureText with the control's font. Prefix widths never shrink as the index grows, so mapping a mouse x to an index can be a binary search for the first boundary at or past x. I then pick the nearer of that boundary and the one before it, rather than measuring every prefix linearly. An ensure-visible step replaces the bare Invalidate calls after every caret change: keys, deletion, cut, ReplaceSel, SetSel, focus and mouse. It shifts the scroll so the caret stays within the width, and it clamps the scroll so no empty room opens after the text while the text is longer than the box. A drag just keeps moving the caret and calls the same step, so dragging past an edge scrolls for free.

Edge cases need care. Password fields measure the starred text and double-click still selects all, because word boundaries in a row of stars mean nothing to the user. The composition is not part of m_sText, but it is shown inserted at the caret. Positions after the caret must therefore shift by its length, and it gets an underline. Read-only fields ignore composition, number-only fields take committed text but no preedit, and KillFocus clears both the composition and the dragging flag. SetText from code resets the scroll so the text shows from its start, and it re-scrolls to the caret only when focused. Word selection needs a character class in which CJK counts as word characters, and an index at the end of the text must fall back to the last character.

Other pieces have to move too. The header needs the scroll, selecting flag and composition members, selection accessors and the new colour. The control has to report an input-method caret rect to the manager, probably through a base virtual. That rect is clamped inside the text rect and is refused for read-only or password fields. The manager probably has to refresh its input-method host when focus changes, which still needs a look. The cursor shape in the constructor becomes "ibeam".

Tests should use a recording render context with a fixed-width measure so positions are predictable. They should pin down these points:
- A click at a given x lands on the nearest boundary.
- Shift+click extends the selection.
- Dragging past the right edge raises GetScrollX.
- Typing past the width keeps CaretX inside the box.
- A double click picks one word.
- Composition text appears in the painted string but not in GetText until committed.
- `selbkcolor` changes the fill colour.